Choosing "Share" on a file or folder in the sync folder from the tray currently does nothing except log that sharing is unavailable in this build. Users expect to get a share link for that item, so the tray action should actually share it.

Right now TrayApp::share normalises backslashes in both the item path and sync_folder_, strips trailing slashes from the folder, and returns early if the item is outside the folder or equals it. Otherwise it logs an "is not available in this build" info line. The sharing and gateway components now exist (the command-line --gw and --share modes are being wired to them), so the tray should use the same machinery and stop duplicating path logic.

I'll hand the work to gateway::share_from_tray. I pass the raw item path and the folder string and let it do the relative-path resolution, so the tray and CLI handle paths the same way. It also gets the command runner, the client and the public_url from a freshly loaded AppConfig. That runs inside start_task, because sharing may block on network calls or a dialog and must not stall the tray. Copying commands_ and client_ into the lambda keeps the shared pointers alive for as long as the task runs. I still need to check that share_from_tray rejects paths outside the folder and the folder root itself, as the old code did. A test should cover both cases, plus Windows-style separators.